When I copy rows from an option page's grid with Ctrl+C and paste them into a spreadsheet, the data is hard to work with. The first column holds side, strike and option code run together. The strike does not come through as a number. The IV and probability headings do not say they are in percent. Selecting a run of rows with Shift-click or Ctrl+A should work too. Pasted data should be in clean, separate, numeric columns with honest headings.

Today CellValue scales the bid IV, ask IV and both probability columns by 100 inside its switch, so callers only ever see the already-scaled figure. The copy code needs to know which columns are percent, so it can tag their headings with " %" unless the header already has a percent sign, as "% Prob > Str" does. I could hardcode the column numbers a second time in the copy code. That would duplicate knowledge that belongs to the grid text module. Instead I'll let CellValue return the value as the series stores it, as a fraction, and put the percent rule in one exported predicate, GridColumnInPercent, covering columns 4, 6, 12 and 13. GridCellText then applies the 100 scale before the float cast, so rounding still happens on the scaled single. Displayed text must not change.

Anything else that calls CellValue and relies on the old scaling probably needs a look. It appears to be local to this file, but I should confirm. The copy side then splits column 0 into Side, Strike and Code. It skips selected rows past the options, and it turns on extended selection. The page's cell-select handler also needs to leave a row selection alone when the behaviour is already right. Tests should pin several things down: the heading row reads "Side, Strike, Code, Net", "Bid IV %" is tagged, and "% Prob > Str" is left as is. The strike should parse back to the series value under both decimal separators, and every value cell should still match the grid's text exactly.